The large buffer type behind the canvas samples, the picture pixels and the kept shown samples is named for its size. Code that uses it probably depends on its memory starting out zeroed. The type's name and header should say that instead, so readers know what they can rely on.

This header includes large_buffer.h and keeps packed_ as a LargeBuffer. Forget drops it by assigning a default-constructed one, and valid() treats an empty buffer as "no Keep yet". Keep builds a buffer of kRowBytes times kCanvasHeight on first use. Canvas draws its cairo A8 surface straight onto samples_, and Picture holds pixels_ for its image. These callers probably count on the memory being zeroed when it is handed out. The name only says "large", which hides that guarantee. So I rename the type, and its header along with it, to say it hands out zeroed memory. The behaviour stays the same.

I could keep the old name as an alias, but then the code would have two names for one thing and the misleading one would linger. So I change every user in one go: the includes and members here, the Keep allocation, the Canvas member and constructor, and Picture's member. Any other includer of the old header still needs a look. Nothing else should change: a default-constructed buffer stays empty, so valid() and Forget work as before. A test should pin that a freshly made buffer reads all zeros across its size, and that valid() is false after Forget and true after Keep.